When an audio file such as an MP3 is dropped and fails to convert, the uploads list marks it with the generic "not a recording" status. It should say that the audio conversion failed, so users know the file was recognised as audio but could not be converted.

Right now the test expects the failed entry "x.mp3" in the uploads window's fList to carry StdDialogText("UPLDLIST", 0). That is the same status shown for files that are not recordings at all. It is misleading: the drop path accepted the file as audio, tried to convert it, and failed. The fix is to have the conversion-failure path set a different UPLDLIST entry. I plan to use index 2. I still need to check that this string exists in the resources and reads as a conversion failure rather than something else. The code that sets the status on a failed conversion also needs a look, so that only that branch changes and true non-recordings keep index 0.

The test should still require exactly one failed item named "x.mp3". It should require that no request path references "x." and that no temp files remain. Only the expected status text changes, to index 2. A short comment will state the intent, so the two failure kinds don't get merged back together later.